The date fields and the calendar sheet do not work with screen readers. A day field is a tappable box that reads as unlabelled digits or as nothing. The labelled date field reads its label and its box as two separate things. In the month sheet, the previous/next arrows and the day cells are announced without a name, a role or a state. The goal is for each field to announce itself as a button, named by its label, with the chosen day as its value. Arrows and day cells should be named buttons, and day cells should say whether they are selected or available. Without this, people who use assistive tools cannot pick dates.

Right now `ChampJour::construire` wraps a styled box in `tape(..., onTap)` and does nothing more. The box holds the "jj/mm/aaaa" text from `troisParties` and a calendar icon. `ChampDate::construire` puts a `texte(libelle)` in a column above a tapped field. In the month sheet, `fleche` gives back either `tape(rond, action)` or a faded `Opacite`. Each day cell is tapped when it is `permis` and faded when it is not. Because none of these carry semantic information, the accessibility tree only gets raw text and icons. There is no role, no name linked to the field, and no selected or enabled state.

The widget set already has a `Semantique` element with `InfosSemantiques` (libelle, valeur, role, actif, selectionne, surAppui), plus a `Semantique::bouton` shortcut. The selection field elsewhere uses it, so I will follow that pattern. A small helper, `boutonJour`, will take a label, a value, the tap action and a child, and return a button node. Both day fields will then read the same way.

For `ChampDate` I wrap the whole column, label included, in that node. The visible label is the button's name, so the reader should hear it once, as part of the button, and not as a separate text node. For the value, it is better not to pass the display string straight through. I add `jourLu`, which turns `ChampJour::parties(valeur)` into DD/MM/YYYY. When the parts equal `ChampJour::vide`, it falls back to the raw text. That handles an empty or unparsable value: the field still reads something instead of "//".

In the sheet, `fleche` gets a `libelle` argument. The two arrows become "Mois d’avant" and "Mois d’après". When an arrow is allowed, it becomes `Semantique::bouton(libelle, tape(rond, action), action)`. When it is not, the faded circle is still a named button, but with no action and marked inactive. It stays discoverable while saying it cannot be used.

Each day cell gets a name built from the number, the month name in lowercase (through QString) and the year, for example "5 mars 2025". It is given the bouton role, `actif = permis` and `selectionne = choisi`. When the cell is allowed, the same lambda is used both for the visual `tape` and for `surAppui`, so a screen-reader activation closes the sheet with the same ISO day as a finger tap. Disabled cells keep their opacity and get no action. All of this needs the `semantique.h` include.

A test should check several things. A `ChampJour` and a `ChampDate` should each expose one button node, with the label as name and DD/MM/YYYY as value. A non-date value should come through unchanged. The date field's label text should not show up as a separate node. The arrow names should be right, and the "next" arrow should be inactive when `suivantPermis` is false. The chosen day cell should report selected. A disabled day should report inactive and have no action. Activating an allowed cell through the semantic action should close the sheet with its ISO date.